A test file carries its own private copy of the little-endian 64-bit wire encoder, while the shared test-support library keeps an identical one hidden in an anonymous namespace. Tests should use one shared encoder, so wire encodings stay in one place and cannot drift apart.

Right now this test file defines a local WireI64 that writes the eight low-to-high bytes of the value cast to uint64_t. The test-support source has the same function body, but it sits inside the anonymous namespace next to Append, so other test files cannot reach it. That is probably why the copy exists. I am going to move the support version out of the anonymous namespace and declare it in the support header beside WireU16 and WireU32. Its comment there already promises little-endian encodings. Then this file can drop its copy and take the shared one with a using-declaration, the same way it already does for WireU16 and WireU32.

The byte order and the unsigned cast stay the same, so negative values encode the same as before. If the local copy stayed alongside the using-declaration, the two would clash, so the copy has to go. Other tests may still carry their own copies, which needs a look. The existing tests that build frames with kPackageTime should pass unchanged. That is the check that nothing about the encoding moved.